The `predict` command needs to reject bad input up front. If a chains file has a column that is neither a parameter nor an initial state, or the `--plan` study plan is not a Latin hypercube, predict should stop before running anything. It should exit with status 1, print one clear message, and leave no bands file behind. A user who passed the wrong file should get a clear reason, not a half-done or misleading result.

Predict draws its factors either from MCMC chains or from a study plan. The core now checks both sources. ChainTargets maps column names, by symbol or long name, to parameters or states. It throws EFileError naming the file and the bad column, for example "names XX, which is no parameter or initial state". LatinHypercubeDraws throws EPlanError "plan: method: predict takes a study plan of method lhs" for any other method. What I still have to check is that the CLI front calls these before any run starts or the output is opened. Its error path must print the exception text unchanged and exit 1. I'd rather lean on the core's wording than have the CLI write its own, so every front shows the same words.

The CLI test runs predict over the forest example twice. One case uses a chains file with an XX column. The other uses an oat plan that would otherwise be valid. Each case must give status 1, stdout exactly equal to the message plus a newline, and no file at the --out path. That last check pins the refusal to before anything is written. The path in the expected chains message must match what the front passes to ChainTargets.